Profile rows for a driver (business attribute, priority) get lost in two cases. Suppose a driver is still new and has the placeholder identifier BDx.xx when a profile row is added. When it is saved under a real identifier, the row stays behind on BDx.xx, and the next new driver shows it. Also, changing a driver's identifier directly in the Business Attributes tab's profiling grid updates the driver but leaves its profile rows on the old identifier. In both cases the profile should follow the driver to its new identifier, with no error.

Today, saving a driver under a new identifier through the Drivers tab moves its profile rows, except when the old identifier is the placeholder BDx.xx. The existing tests encode that exception on purpose. The store test's "placeholder keeps its rows" case expects zero rows to move, and the tab test expects BDx.xx to remain in the profile ids after saving BD3.01. That was probably meant to keep the placeholder from swallowing unrelated rows. In practice, though, a profile made while the driver is new belongs to that driver. Leaving it behind orphans it, and it then reappears when the next driver is added. So the placeholder exception in the profile move has to go. The store case becomes "from the placeholder", with one row moving to BD3.

The second gap is the profiling grid DBGrid3 on the Business Attributes tab. Its CSeq column is editable, and editing it writes the field straight into the driver table, so DriverProfile::moveRows never runs. I could patch the grid model generically, but a cell writer for CSeq is cleaner. It calls a new driver command that renames inside one store transaction. The command posts the identifier, cancels the edit and rethrows on failure, and then moves rows from the old id to the stored new one. That keeps the driver and its profile consistent, and it reuses the same move logic as the Drivers tab.

The tests should pin down three things. After saving from the placeholder, the profile ids end with BD3.01 rather than BDx.xx. Adding another new driver then finds nothing stored under BDx.xx through ProfileStore::read. And setData on row 0, column 0 of DBGrid3 with BD1.09 changes both the driver's CSeq and both of its profile rows, with no error dialog raised. I need profile_store.h and data_grid.h in the tab test for that.